The multicast listener queues every received datagram for the user-interface thread without any limit. If that thread is busy or stuck in a dialog while a flood arrives, the backlog keeps growing. Waiting datagrams should be capped, keeping the newest in arrival order, and the number dropped should be countable. A PNL:Kill that arrives while a dialog is open should not sit behind that dialog.

Right now the listener thread receives datagrams, splits them into items and hands each one to the user-interface thread in arrival order. When mayHandle says no, because a command is under way, the datagram waits until resume(). The waiting list has no bound, so a sender that floods the group can pile up work without limit while the UI thread is blocked. I'll cap the list at kMaxWaiting, set to 64. When the cap is reached I drop the oldest waiting datagram, since the newest commands matter most and order has to hold. I'll count the drops since the last start and expose that count through droppedCount(). The hand-over should also stay one pending post at a time rather than one post per datagram, otherwise the UI queue grows anyway. Items of another kind are filtered out before anything is queued, so a datagram with no kept items takes no place in the list.

The second part is Kill. A Kill that has to wait because a dialog is open could wait forever if nobody is there to close the dialog. So start() takes a KillWaiting callback, run on the UI thread when a Kill is held back. The main window will use it to switch its prompts to unattended and close open ones. Tests should pin down the following. After 1000 datagrams with the UI blocked, exactly the newest 64 that carry kept items are handled, in order, and the drop count is right. A single hand-over is outstanding at any time. Delivery still works after the flood.